Every file dialog in the settings-file handling starts in the Documents folder, no matter where the user last opened or saved a file. Anyone who keeps instrument settings in a project folder has to browse there again each time. The trend recording, graph export and report PDF dialogs have the same problem. Dialogs should open where the user last worked. Two smaller issues come with this. The load-and-compare error text shows numbers with a decimal point even when the user's chosen separator is a comma. The comparison window also does not say which file it is comparing against.

Today `SettingsFiles::ChooseFile` looks up `QStandardPaths::DocumentsLocation` on every call. Opening goes to `QFileDialog::getOpenFileName` in that folder. When no name is suggested, saving builds a "PX<type>-<serial>.velmar.json" name inside that folder. Only the branch with a `suggested` path, which saves the file at hand under its own name, avoids Documents. Even that branch does not record where the user ended up, so the next dialog is back in Documents. The trend form's `DefaultFileName` and the report's `SavePdf` carry their own copies of the same Documents lookup. That duplication is why fixing it in one place would not be enough.

I want one small shared module in `gui/views/file_choice.h` that owns the last-used folder. It will offer `ChooseOpenFile` and `ChooseSaveFile` wrappers that start there and remember the folder of whatever path comes back. It will also offer `RememberFolder` for callers that must keep their own dialog call, and a `LastFolder` getter. The suggested-path branch here keeps its direct `getSaveFileName` call, because it needs `DontConfirmOverwrite` and must start at the file's own location. After it returns, it calls `RememberFolder`. The report's `chooseFile` lambda does the same, and `SavePdf` joins `LastFolder()` with the report name. The instrument-based file name moves into `InstrumentFileStem`, which the trend form can probably share too. I need to check that its output matches the old PX naming closely enough that users' existing files still line up. The `chooseFile_` test hook stays first, so injected choosers bypass all of this.

A cancelled dialog returns an empty string, and `RememberFolder` must ignore it. Otherwise one cancel would reset the folder. The first run, with nothing remembered, should probably still fall back to Documents and then the home folder, as the trend code did. Whether the folder should persist across sessions is a further decision. I'll start with what the helper supports and keep that in mind.

The error text from `ReadSettingsFile` or `SameBlocks` can contain numbers formatted with a point. I'll pass it through `WithDecimalSeparator(error, main_.DecimalSeparator)` from `decimal_input.h`, as the file editor path does for `ReadOfflineFile`. The compare callback will capture `path` so the window title can carry `QFileInfo(path).fileName()`. That needs the `QFileInfo` include.

Tests should pin down a few things. After a save to some folder, the next open dialog starts there. A cancelled dialog leaves the remembered folder alone. The suggested-save branch both starts at the suggestion and updates the folder. With `chooseFile_` set, no real dialog is reached. Finally, a load-and-compare error containing a decimal appears with the configured separator.